The substitute list in the hops maintenance dialog, and the "Currently solving for" list in the calculator dialog, still use item-based list widgets. The rest of the dialogs are moving to model/view, and these two now stand out. They keep their own item copies, and saving the substitutes means rebuilding the names from those items. I want both lists shown through a plain list view over a string model. The user must see no difference: the same limit on substitutes, the same current entry after an add or a remove, names that cannot be edited in place, and the same unknown choice in the calculator.

Today CAddChgHops keeps m_list as a QListWidget. loadExtras clears it and, only when there is a row, fills it with HopsRules::substitutes(record), then makes row 0 current if anything arrived. saveExtras walks every item, copies its text into a QStringList and passes that to HopsRules::storeSubstitutes. OnAddSubstitute appends the lookup result's name and makes it current. OnRemoveSubstitute takes the current item away and moves the current row to min(row, count - 1). updateButtons compares count() with HopsRules::kMaxSubstitutes and with zero. Every one of these already treats the list as a list of strings, so the widget's items are just a second copy of data that has a natural shape of its own.

I will give the dialog a QStringListModel, parented to the dialog, and show it in a QListView. Loading becomes a single setStringList, using an empty list when there is no row. Saving hands stringList() straight to storeSubstitutes, with no copy loop. I considered letting the view own the model, as the calculator can. Its list is built once in the constructor and never written back. But the hops dialog reads and writes the names all the time, so a member pointer to the model, m_names, is clearer than reaching through m_list->model() on every call. Two small helpers sit on top of it: one returns the row count and one sets the current index from a row number. They stop the index arithmetic from spreading through updateButtons, add, remove and load. I will put the count accessor in the header as public, because the tests need it in place of the old count().

There is one trap. The items the old widget created were not editable, but a QStringListModel reports its rows as editable. A double-click or F2 in the view would then let the user type over a hop name that should only come from the hop lookup. So I turn off the edit triggers on the view and leave a comment explaining why. Adding now means inserting a row at the end, setting its data and making it current. Removing reads currentIndex().row() and still returns early on a negative row, which is what an invalid index gives when nothing is current. Then it removes the row and clamps the new current row exactly as before.

The calculator dialog gets the same treatment. Its model is created from calc.unknownNames() with the view as parent, and editing is turned off there too. The fixed height now comes from the model's rowCount(). QListView has no currentRowChanged signal, so the handler moves to the selection model's currentRowChanged. It checks current.isValid() where it used to check row >= 0, and it still honours m_refreshing. In refresh, "no selection" becomes setting an invalid index followed by clearSelection, and a real selection becomes an index from the model.

Several tests include QListWidget and call count(), currentRow(), setCurrentRow() or visualItemRect(item). They need to change to the model-index forms. The lookup list in those tests is probably a CSortListCtrl now rather than a QTreeWidget, so the helpers that walk it should use its rowCount() and text(row, col). That part still needs a look so the tests compile against whatever the list really is.

The hops test should pin down the user-visible behaviour. Adding through the lookup until the add button disables must hit the limit. Removing the last entry should leave one fewer substitute, with the new last row current, and it should enable add again. The calculator tests should keep checking the starting current row, and that choosing a row by setCurrentIndex or by a mouse click on visualRect still switches the unknown.